The error shown when a notice (telop) text has too many half-width commas or colons names the settings page wrongly: it says 「テンプレー前ロール」 instead of 「テンプレート前ロール」. Users following the message cannot find the page it points to, so the name needs correcting.

kManyColons is the message shown when a notice is refused whole because its text has too many half-width commas or colons. It tells the user to open the 「テロップ」 page under a parent page and tick 「カンマで区切った設定も送信する。」. The parent page is written 「テンプレー前ロール」, which is missing 「ト」. That is a typo for 「テンプレート前ロール」, and a user looking for that label will not find it. The fix is to correct only that word and leave the rest of the message, its line breaks and the surrounding constants as they are.

The real label is probably defined in a UI or resource file somewhere else in the project. That source still needs a look to confirm it reads 「テンプレート前ロール」 exactly, since the message has to match it character for character. A test, if one covers the message text, should pin the corrected page name.